Some source lines run past the column limit the project's formatter enforces. This includes the retry give-up check and the "goes round without end" message in the repeated-box tracker, along with several test and prompt lines. The lines should be rewrapped to fit the limit without changing behaviour. That keeps formatter checks clean and diffs readable.

In the repeated-box tracker's Show, two statements run long. One is the check that turns a non-scripted Retry into GiveUpAnswer(style) once retries_ exceeds kRetries. The other is the fprintf that reports a box shown kMostShows times in this run. Both run past the line-length limit, and the same problem shows up in the tests, the MsgBox declaration and AskTempFolderFull. I will only rewrap them the way the formatter would. The if's body goes on its own indented line, and the format string goes on its own line after the fprintf( with the arguments aligned under it.

Nothing semantic moves. The condition order and the ++retries_ side effect stay exactly as they are, and so does the short-circuit on !scripted. The message text and its arguments are unchanged too. The existing tests that capture stderr and compare the "shown N times" and give-up output should still pass unchanged, and that is what confirms the reformat is purely cosmetic.